The test helper header declares its run-to-completion helpers as RunToEnd, in PascalCase, while the rest of the project is moving to lowerCamelCase functions and m_-prefixed members. Bring these helpers and their callers in line with that naming, so the code reads consistently and the mixed styles stop spreading.

The header declares three RunToEnd overloads. One runs an HttpFetcher fetch and returns an optional FetchResult, which is empty when the fetch was refused or cancelled. One runs an SmtpClient send and returns an SmtpResult. One checks a TransferHub against a quote server and returns a ConnectionState. Their definitions are in another file, and the ConnectionState one calls GetConnectionState, which is being renamed to getConnectionState in the same pass. Nothing about their behaviour is wrong. The only problem is that they use PascalCase, while the codebase is moving to lowerCamelCase for functions, with ParseQuote, SplitQuoteLine, TransferFailed and AppendLog becoming parseQuote, splitQuoteLine, transferFailed and appendLog in the same pass.

I rename the declarations to runToEnd and keep every signature and overload unchanged, so only spelling differs. The definitions and every caller have to change with them. The Fetch test fixture is one caller, and its members become m_fetcher and m_app at the same time. The SMTP and connection tests probably call these helpers too and still need a look. The code has no real edge cases. The test suite should simply compile and pass as it did before.